Group info read from XINFO GROUPS currently carries only the group name and last-delivered id, so queue metrics cannot show how many messages are delivered but unacknowledged, or how far the group lags behind the stream. Metrics need both figures, and must cope with servers that cannot report lag.

Today read_groups looks up only "name" and "last-delivered-id" in each XINFO GROUPS entry and pushes those two strings. The reply already holds "pending" and, on newer servers, "lag", so I can read them here rather than issue extra commands per group. I give GroupInfo a pending count defaulting to 0 and an optional lag. Lag stays unset when the field is missing, as on older servers, or not an integer. Redis returns nil there when an entry has been deleted, so "unknown" must be distinct from zero. A non-integer pending is likewise left at 0 instead of failing the whole read. Negative integers are clamped to 0 with std::max before the unsigned cast, which is why I need <algorithm>.

Missing name or last-delivered-id still rejects the entry. Tests should cover a reply with pending and lag, one without lag, one with nil lag, and a negative value clamping to 0.